When the query has a single head and the key/value have several (for example 1 query head over 3 key/value heads), the rewrite of a scaled dot product into a fused attention step is refused. The model then stays on the slower path. Such a query should instead broadcast to every key/value head, as the scaled dot product itself allows.

In query_major, known head counts are checked up front, and the function returns nullptr whenever heads % kv_heads != 0 with both counts positive. A query with one head over three key/value heads fails that check, so the rewrite is skipped. The scaled dot product's numpy broadcasting does accept that shape, because a single query head serves every key/value head.

The fused op now handles this with `broadcast`. In sizes_of, a query head count of 1 becomes kv_heads when kv_heads is static, and evaluate takes heads from the merged sizes rather than q_shape[1]. So the precheck here only needs to let heads == 1 through. Changing `heads > 0` to `heads > 1` does that while still refusing a zero kv_heads count and mismatched value heads. I should confirm that query_major only produces broadcasting attention steps; otherwise a one-head query reaching a non-broadcast op would fail validation. The tests should check that one query head over three key/value heads, with a head-broadcast mask, gives the scaled dot product's numbers.